The simulated pipe service journals each request only after the reply is written. A client, or a test that waits on the client's result, can therefore look at the journal and not yet find the entry. The line should already be there once the client has the reply.

Today Serve builds the reply from options.reply and writes it with WriteFile. Only then does it call korasim::Journal with the four request words and the reply value. After that comes FlushFileBuffers. As soon as WriteFile finishes, the client can read the reply and finish. Anything that checks the journal as soon as the client returns is racing the service thread, so the check is flaky. The fix is to journal before WriteFile, using the same formatted line. The journal then comes before the reply in time, and a reader can count on it.

One edge case changes. If WriteFile fails, the request is now journaled even though no reply went out, where before it was left out. I accept this. The stderr message still records the failure, and the request was in fact received. The line text stays the same, so anything that parses it needs no change. A test should start the service, send a request, wait only for the client's result, and then assert at once that the matching "pipe … reply …" line is present, with no retry or sleep.